Today the program only takes serial devices attached to this machine, as device paths on the command line or as comN=host:PATH in a machine description. A serial port that lives on a console server or behind ser2net, reached over the network with RFC 2217, cannot be used as a COM port at all. I want to name such a port, as rfc2217://HOST:PORT among the device arguments and as comN=rfc2217:HOST:PORT in a machine description, and have it sit at COMN's standard address like a local host port. The server's name must keep its case, and errors should speak of remote ports. The help text should list the new form.

The machine description parser reads every comma-separated part in lower case, except a part whose value starts with "host:". That part goes to parse_host_port with its case kept, because a device path is case sensitive. parse_host_port checks that the slot is com1 to com4 and strips the "host:" prefix. It fills a UartDescription with the standard base and IRQ for that COM number and the path in `host`, then rejects duplicate COM numbers and addresses. Nothing there accepts a network address, so a remote port cannot even be described.

I'll add a second prefix, "rfc2217:", and send it down the same path instead of writing a separate parser. A remote port is a host port in every respect the parser cares about. It gets the same slot rules, the standard base and IRQ, the duplicate checks, and it keeps its case, since hostnames can be given in any case and should reach the resolver untouched. The one difference is a flag. UartDescription gains `remote`, and parse_host_port sets it when the lowered value starts with the new prefix. The path slice then skips whichever prefix matched. In parse_machine_description, the test that decides whether to keep case has to accept either prefix. I'll compute the lowered value once and check both. When there is no '=', the value is an empty string, which matches neither prefix and falls through to the ordinary parser as before.

The messages should match the form the user typed. A bad slot on a remote part explains comN=rfc2217:HOST:PORT, and an empty remainder asks for the HOST:PORT of a serial port server rather than a device path. I won't split HOST from PORT here. The device that opens the connection has to take the string apart anyway, and doing it twice would let the two checks drift. So this parser only rejects an empty remainder. A malformed address surfaces when the device is opened, which happens before the screen starts, so the error still lands on the terminal.

Outside this file, the command line turns rfc2217://HOST:PORT arguments into the new comN form. The main program opens remote ports through an RFC 2217 device behind the shared SerialDevice interface, and matches them by the name "rfc2217://" plus host. The help text in machine_description_help gets a line for the new form, and the option's description mentions it too. The interface also gains hooks the remote device needs, such as status changes it reports itself and a UART model it announces. The kernel-specific model lookup becomes a general uart_model.

Tests should pin down a few cases. com2=rfc2217:Console:7001 should parse with remote set, host "Console:7001" in its original case, and COM2's standard base and IRQ. An uppercase RFC2217: prefix should be accepted. com5=rfc2217:x and an empty rfc2217: should each give the remote wording. A host port and a remote port on the same COM should be refused as given twice. Plain host: parsing should keep working unchanged, with remote false.